`orv rtf2txt` reads its whole input into memory with no upper bound, and it accepts anything that can be opened. A FIFO that nobody writes to leaves it hanging, and `/dev/zero` makes it grow until memory runs out. `orv commentary --rtf` has its own, separate reader that does enforce a size cap. Both commands should accept only regular files, and only up to the size a commentary may have. Anything else should be refused at once with a clear message.

Today `CmdRtf2Txt` opens the path with an `ifstream` and prints "Soubor "…" nelze otevřít." if that fails. It seeks to the end to learn the size so it can reserve, then appends 64 KiB blocks until EOF. Its only guard is catching `bad_alloc` to print "Nedostatek paměti". A device that never ends is read until memory is exhausted, and a FIFO without a writer blocks in the open itself. The commentary command has its own `ReadCommentaryFile`. That one stops with "Výklad je příliš velký" once the text would pass `CRichEditCtrl::kMaxStreamIn`, but it is just as open to pipes and FIFOs. Two readers with different rules is the real fault here, so I will move them into one `ReadRtfFile(path, ctx)` in the cli layer that returns an optional string, and have both commands call it.

The cap has to be visible to that helper without pulling in the rich edit control. I will define `kMaxCommentaryRtf` (64 MiB) in `core/FormatLimits.h` and set `kMaxStreamIn` from it, so there is still one number. The helper must decide that the path is a regular file before any blocking open, probably with a stat first, because a FIFO stalls on open and not on read. It should also reject a file over the cap without reading it all. The header comment of rtf2txt should say that long files are refused.

The tests should pin down that a regular file still gives "Slunce\nsvítí\ndnes\n". They should also check that a FIFO, a pipe and `/dev/zero` are refused promptly by both commands, and that an oversized file is rejected. `FillTo` moves to a shared test header, probably so a large calendar can be built there too.